Several storage test files each define their own small helper that installs zeroed recorder records (the system_global configuration, and in one case machine_info too) and reads or writes the disk mask. The copies have drifted in small ways, such as the fill byte. I want one shared helper that all of these tests use, so the record setup lives in a single place and stays consistent.

Today the disk test builds a `Recorder` that zeroes static `machine_info` and `system_global` records. It points `machine_info_pointer` and `system_global_pointer` at them and clears both pointers on destruction. It also has helpers to write a device into the hdd table, set the port count, and get or set the disk mask. Two other test files each carry a slimmer `Configuration` that touches only `system_global` and the mask. One fills the record with 0xEE, the other with zero. I will pull this into a shared `test::RecorderRecords` header under tests/storage. It takes an optional fill byte that defaults to zero and keeps the full set of helpers: `disk_device`, `ports`, `mask`, `set_mask`. Here I simply alias `Recorder` to it, which avoids renaming every use in the tests.

The shared type always installs both pointers. The files that used `Configuration` never installed `machine_info_pointer` before, so it needs a look whether any of their tests rely on that pointer staying null. In those tests the 0xEE fill has to apply to whatever records the helper installs. Otherwise the mount-bit tests lose the point of checking that only the mask bits change. The destructor must still clear both pointers so tests stay isolated. The existing mask and mount tests should pass unchanged, which confirms the records behave as before.